When a typed word pushes the game to a new level, the game model calls back into its window and waits there while the level-up notice is on screen. The window may even close during that wait, and the model then has to bail out without touching itself. This is fragile and hard to test. The model should never wait on the window. It should report that a level was reached, let the window show the notice, and finish judging the word afterwards. Separately, the special yellow words are plain numbers with a magic "none" value, and they should get meaningful names.

Today the host interface has a `LevelUpNotice(int)` hook that returns a bool. `JudgeWord` calls it with the clocks already stopped. A false return means the window, and the model with it, has gone away, so the model must return at once. The test's fake host mirrors this. It keeps a pointer back to the model so it can record the notices and snapshot `Timers()` at the moment of each call. Special words are `int` kinds from 0 to 4, with `kNoSpecial = 5` meaning none, so the tests compare bare numbers like `kind == 3`.

The trouble is reentrancy. The model sits in the middle of its slot loop while the window runs a notice that can outlive the model. That is probably why the window holds the model through a shared pointer. I want control to stay one-way: the model returns and the window decides what to do next.

So `JudgeWord` will return a `TGameEvent`. On `LevelReached` it stops at the slot that raised the level. It remembers where to continue (`FJudgeNext`) and leaves the clocks stopped. `ResumeJudging` then starts the new level and judges the remaining slots. The old callback made that second slot score under the new level, so I keep that order. The simpler option of applying the level and queueing the notice for later would change the scoring. `ShowClockTimer` also returns `GameOver` when the last life goes, so the window learns of the end from the return value too. Since nothing can destroy the model mid-call any more, the window can own it with `make_unique`.

There are several edge cases. While a notice is pending, `JudgeWord` should judge nothing, play no sound and return `None`. `ResumeJudging` with nothing pending must return `None` and leave the score alone. Passing level 8 should return `GameOver` with no notice, stopping at the first matching slot. A tick after the game has ended must return `None`, so the end is reported once. `SetRotation` has to reset the pending index so a new game never resumes an old judgment.

In the tests, the fake host shrinks to recording sounds. `TGame` gains a `Judge` helper that does what the window will do: on each `LevelReached` it records `GameLevel` and the timers, then calls `ResumeJudging` until some other event comes back. Every direct `JudgeWord` call switches to it. For the special kinds I add an enum class, `TSpecialKind`, whose order matches the draw's 0 to 4, plus `kSpecialKindCount`. The data-driven tests then carry `TSpecialKind` and `TRotation` columns instead of casting to `int`. I still need to check that those enum classes work as QTest column types and as `QSet` keys without extra registration or a hash function. `kSpecialTexts[kind]` gets a `size_t` index now.

A new test pins down the split. Build up 22 cleared words at level 1, then place "glass" twice in slot 3 so it lands in slots 3 and 4. The first judgment returns `LevelReached` with level 2, one `CORRECTKEY`, slot 3 cleared, slot 4 still "glass", clocks stopped and score 23 × 6. A second `JudgeWord` is ignored. `ResumeJudging` then clears slot 4, sets the cleared count to 1, raises the score by 3 + 5, plays a second sound and restarts both clocks. A repeat `ResumeJudging` changes nothing. Another test loses lives at level 8 by ticking until `ShowClockTimer` returns `GameOver`. It checks `TGameEnd::LivesOut` and zero lives, and that the next tick returns `None`.